Bulk generation of time-ordered (version 7) identifiers reports any failure as a refusal of the entropy source, even when the clock is out of the range the format can hold. The CLI should report these two failures separately so users get an accurate message.

Today BulkResult can only be Done, WriteFailed or RandomRefused, and WriteIdentifiers folds every failed draw into RandomRefused with an HResult. The time-ordered generator is moving out of platform into an identifiers library alongside the guid forms. There it takes its random source (platform::RandomBytes) as a parameter and returns a CreateStatus that tells a clock out of range apart from a refused random draw carrying an errno. That distinction has nowhere to go, so I add ClockOutOfRange to the Outcome enum. I switch the header to identifiers/GuidForms.h and make BulkRequest::style identifiers::GuidStyle. Keeping HResult here, not an errno, lets the version 4 path and the callers' messages stay as they are. Time-ordered refusals are turned into an HResult with HResultFromErrno.

Every caller that switches on BulkResult::Outcome needs a message for the new case, and I still have to check those callers. The rule that identifiers made before a refusal are flushed first applies to the new outcome too. A test should pin down that a clock out of range yields ClockOutOfRange with no status, after earlier output has been written.